The sound calls are written to the trace late. The trace only learns about a sound when something else makes it read the sound record, such as a timer change or closing the trace. So a sound line can appear after events that came later, or not at all if nothing triggers the read. The record is also a growing global that a reset hook clears. Tests and the trace should both hear about each sound as the call happens. Separately, several places fold letter case for names in their own way. Resource and name matching should fold case one way everywhere.

Right now PlaySoundW pushes a PlayedSound entry (name, module, flags, time from CurrentDevice().NowMs()) onto a static vector. A RegisterResetHook lambda clears that vector. PlayedSounds() and ClearPlayedSounds() expose it. The trace keeps a soundsWritten index into that vector and catches up in TraceSounds. TraceSounds runs before a timer line and on CloseTrace, and nowhere else. This polling causes the problem: ordering depends on when someone flushes, and a cleared record has to be detected by the size shrinking.

I would rather push than poll. PlaySoundW should announce a SoundEvent through the device's events layer, once, before it checks mute or a null pszSound, so that every call is reported just as every call was logged before. The trace becomes a DeviceListener that writes the line in SoundPlayed and TimerChanged. Its lifetime sets when it listens, so the reset hook and the vector go away. Keeping the vector and adding a callback beside it would leave two records to keep in agreement, so I'm dropping it. Tests that read PlayedSounds() need to register their own listener instead. I still need to look at which tests use it.

The resource tag in Tag folds with an inline loop: ASCII a–z and Latin-1 0xE0–0xFE except 0xF7, minus 32. The resource file has the same rule in FoldUpper. lstrcmpiW folds the other way, to lower case, and the GDI face name lowers ASCII only. I want one shared upper-case helper. UpperCased here and in the resource keys must keep that exact range, or sound tags stop matching resource names. Moving lstrcmpiW to upper-case folding changes the sign of results for the characters that sit between 'Z' and 'a', such as '_'. That needs a look against callers. The face name becoming upper case also means its default has to become "TAHOMA", and any face lookups need checking.

Tests should check four things. A call is announced with the right name, module, flags and time even when muted or when the sound is null. The trace line appears at once, in order with timer lines, and an empty name is written as "-". A resource tag upper-cases Latin-1 letters but leaves 0xF7 alone. A listener that is removed hears nothing more.